Producing the art include currently means encoding the text of every tile into memory first and only then writing it to a C `FILE*`. Memory therefore grows with the size of the image, and callers and tests are tied to stdio: the tests rely on `open_memstream`. The benchmark opens its output file but never closes it or checks that the write succeeded. I want the include streamed to any destination a caller supplies. Tile text should not all be held at once. A failing destination should be reported as an error, and writing should stop as soon as it fails.

Today the path is two separate steps. `EncodeAllTiles(image, grid)` returns an array of `TileRecord`, each holding the finished tile text and its `chunkCount`. `WriteArtInclude(FILE*, id, across, down, records)` then emits the index row and the chunks. The index row comes before the chunks and needs every tile's chunk count, and that is probably why every tile's text was built up front. For a large image that is a lot of text held only to learn its lengths.

My fix is to split knowing the length from producing the text. A measuring pass computes each tile's length, and from that its chunk count, without building any text. The writer can then emit the index first and encode the tiles one at a time while it writes. I could instead write the chunks first and patch the index afterwards, but that needs a seekable stream, and the point is to stop depending on one. Keeping the records but freeing them early saves nothing, because they all exist at the moment the index is written. The risk in two passes is that the measure and the encoder can disagree. Any mismatch silently breaks the include, because the index would no longer match the chunks after it.

The destination becomes a small output object. It wraps a callback that takes a data pointer and a size and returns whether it accepted them, plus a buffer size, so the writer hands over text in pieces. Once a hand-over fails, the object must remember it, stop calling the callback, and make the write return an `OutputFailed` result. A single top-level entry point that takes the image, the id and the output keeps callers from running the grid, measure and write steps themselves. The benchmark then only wraps `fwrite`. It also has to close its file and fold the `fclose` result into its return value, which today it never does.

The test helper should use a deliberately small buffer, 64 bytes, so that a tile is split across several hand-overs even in small tests, and it should collect the text into a string in place of `open_memstream`. It also needs to accept an expected result. That way the window-without-glyph case still checks that it returns `NoGlyphInWindow` and prints the same message to stdout. The partial-tile grid test can no longer read `records[5].text`. It should instead check the measured counts: two full black tiles need 263 characters and so two chunks, and the other four need one each. It should also check that the generated text ends with the one-pixel bottom-right tile.

Two new tests pin down the rest. The first gives a sink that accepts one hand-over and fails the second; the write must return `OutputFailed`, the output must report that it failed, and the callback must have been called exactly twice. The second is a randomized comparison of `MeasureTile` against `EncodeTile`. It uses a small palette so that runs, row carries and colour changes all occur, and it varies columns and rows from -1 to 15. It asserts that the encoded length equals `strlen` of the text and also equals the measured length.

Separately, `ExtractTile` is being reworked. It computes the column span once and copies the row directly for 24-bit images, and it does the offset arithmetic in 64 bits. Colour formatting still uses a table of hex pairs, now built from the sixteen digits at startup. Neither changes the text produced, and the existing exact-output tests should confirm that.